The division list's "check plan" action only looks at the selected division by itself. When a club fields teams in several divisions of the same season, for example "Team 1A" in one league and "Team 1A II" in another, both can be given home games in the same hall on the same day, and the check still says no errors were found. The check should also list hall clashes with the other divisions of that season, naming the club, the date and both divisions with their match days. It should not report a clash when the club's hall can hold two games at once.

Today the plan check from the context menu reports only problems inside one division: a team named twice, a missing date, and the like. If none turn up, the label reads "Staffel <Klasse> <Jahr>: Es wurden keine Fehler gefunden." and the findings list is hidden. The season overview already counts clashes across divisions, so the project probably has a season-wide clash check I can reuse, rather than writing a second copy in the menu. That needs a look before I commit to it. The menu also needs a way to reach the club table, because the hall capacity ("Kapazitaet" in t_vereine) decides whether two games on one day really clash. I expect to give the menu a club table pointer that the caller sets.

The existing test, PlanCheckListsFindings, is affected. The fixture's divisions all share the year 2026 (the old expected label is "Kreisliga 2026"). Once the check looks across the season, any shared club names or dates could add clash findings and break its expectations. So I add a SetYear(row, year) helper to the fixture and move Kreisliga to 2024 and Landesliga to 2025. Each division then sits in a season of its own. Because SetYear moves the cursor, the edit of row 1 now needs an explicit MoveTo(1). The final no-errors label then reads "Kreisliga 2024".

For the new behaviour I add PlanCheckListsClashesWithTheSeason. It moves Landesliga to 2025 and leaves Kreisliga and Bezirksliga together in 2026. Every Kreisliga slot gets a name of its own ("Kreis " plus the slot name), except 1A, which becomes "Team 1A II", a second team of Bezirksliga's "Team 1A". This pins down an edge case: a numbered second team has to count as the same club and the same hall. If the check compared raw names, it would find nothing here. I also set "Mannschaft" to one of the Kreisliga names so that field does not bring in a stray match.

Running the check on Bezirksliga must produce findings. The label must start with "Staffel Bezirksliga 2026: Keine Fehler, " and end with " mit anderen Staffeln der Saison.", so the division's own plan is clean while the clash count sits in the middle. I only test the ends of the label. That way the exact count and how it is worded are not fixed by the test. Every finding line must begin with "Hallenkonflikt: „Team 1A“ hat am ", using the club name without the suffix, and must name both "Bezirksliga 2026, Spieltag " and "Kreisliga 2026, Spieltag ". Landesliga, being in another season, must never show up.

The second half of the test pins down capacity. I build a t_vereine table with one club, "Team 1A", whose "Kapazitaet" is 2, hand it to the menu and run the check again. The label must go back to the plain no-errors text and the findings must be empty. That does not show that the list is rebuilt on each run, since the test clears the findings before running the check again.

Alongside this, a few small things change. The include of MessageBoxes.h moves into alphabetical order. A shared AppendDivisions helper takes over the row-building loop in the command-line season test. The season overview's division count gets a singular form, "1 Staffel".